Only the background editor asks about unsaved work, and only with a question about a map ("Сохранить карту?"). Every object editor should ask before dropping an unsaved object: when it closes, or when another object is opened or created in it. Today that work can be lost silently.

Today StandardDialogs::askSaveMap puts a map-specific question, which the background editor uses when closing over unsaved work. Other object editors need the same question when they close, or when another object is opened or created in them. Adding a near-duplicate per editor would repeat both the text and the decision logic. So I rename the question to askSaveObject, with generic wording about an object and its changes. I also add one free helper, mayDropObject. It takes the dialogs, the parent, whether the object is modified, and a save callback. Unmodified objects return true without asking. Discard returns true and Cancel returns false. Save returns whatever the callback returns, so a refused or cancelled save keeps the work in place. A plain function keeps the switch in one place and does not need another virtual method.

Several other pieces must follow the rename. The forwarding dialogs class and the test fake both override askSaveMap, and the background editor's call sites probably do as well. Tests should cover four cases. An unmodified object means no question is asked. Discard drops the work without calling save. Cancel returns false. Save passes through the callback's false result.